In Browse Labels, the "Print" button does nothing. It is wired to no action, and a comment says printing will arrive along with label printing. A user who highlights a label and clicks Print gets no printout and no preview. Print should behave like the other reports. It should first ask "Do you wish to PREVIEW this Report?", then either print or preview the highlighted label. That label alone should appear, on a page of its own, and no other label should be included. Cancelling the question should produce nothing. This is the only way to get a single label onto paper from the browse list.

At present BrowseLabels adds its "print" button with an empty action, so clicking it has no effect. The label drawing code already exists. drawLabelPage builds a LabelPage that owns its own PageList and carries a pictureProblem string. The report machinery in ReportProcedure, meanwhile, always builds a ReportPages layout with headings and footers, and it reads every record in the file. Nothing connects the two, and that gap is the cause of the dead button.

I want label printing to go through the existing report path rather than a separate print routine, so it gets the standard preview question, print setup handling, cancel handling and "nothing to print" note with no extra work. That means ReportDescription needs two more members. One is a way to restrict reading to one key value, which becomes a setRange on the process. The other is a per-record page-drawing hook that skips ReportPages entirely. open() skips building the layout, work() calls the hook, and finishReading() has to tolerate a null layout_. For drawLabelPage to draw into the report's pages, it needs to take a PageList by reference and return the picture problem as a string. The returned note gets collected, and the preview shows it on its status line through a new setNote.

In the button handler, printHighlighted checks for a MainFrame first and bails if the window isn't in one or if reading the highlighted record fails. It then builds a report keyed on LAB:KeyLabelID, limited to the buffer's LAB:LabelID, with ReportDecision::Question. Before drawing, it calls placeLabelPicture with preview false. It passes altCasFmt from settings with the preview flag off. The range restriction matters: without it the highlighted label and every other label would all print. The button is registered with the flag set, presumably so it is enabled only when a row is highlighted. The test checks that it is enabled.

The test should add two CD labels, "Arrival" and "Gold", highlight Gold, answer the preview question, and cover three rows. Answering No must print exactly one job with one page that contains "Gold Title" and not "Arrival Title". Answering Yes must open a ReportPreview reading "Page 1 of 1" and print nothing. Cancel must do neither. A short wait at the end should confirm that no stray job or preview turns up later.